The strict XML preparation enforces its rules in tags that look like the tag before them, and our tests show this for single-quoted attributes. The programs that write our files use double quotes, though, and nothing shows that a repeated attribute, a '<' or control byte in a value, a missing space between attributes or an unterminated value gets rejected there too. The limit on value length must hold in those tags as well. Any quoting must be held to the same rules, so a malformed file can never pass just because its tags repeat one another.

The test name says preparedXml handles tags that resemble the previous tag in their own way, and every case so far uses single quotes, including one tab and newline case. The files we actually read are written with double quotes. So whatever handles a repeated tag has only been checked on the quoting we rarely meet. If it probably takes the quote character, or the spacing, from the earlier tag, a double-quoted tag could go through without the full checks. Before trusting it I need to read that code, and the test should pin the behaviour down either way.

I am mirroring the existing cases with double quotes, after a first tag that sets the pattern. These must fail: a repeated a, a repeated b where one copy is single-quoted, a raw '<' in a value, no whitespace between attributes, a value with no closing quote, and a 0x01 byte in a value. One file must pass, and it has an empty value, an entity, two spaces plus a space after '=', and mixed quote styles. That passing case matters as much as the failing ones. A fix that turns the fast path strict by rejecting unusual but valid spacing or quoting would be wrong.

The length limit, kLongestText, is the other thing to pin. I build a second tag whose a value is exactly the limit long and then one byte longer. At the limit it must be accepted, and one byte over it must throw FileFormatError. The long value comes either first or after a b attribute. That tests the limit at more than one position in the tag, in tags that repeat the earlier pattern. After the value there is nothing, an entity value, a two-byte UTF-8 value, or an attribute whose name is non-ASCII. Those tails test whether the limit still holds when what comes next takes a different path through the code, such as entity decoding or multibyte handling.

If any of these fail, the fix belongs in the code that checks tags like the one before. I still need to see whether it keeps separate state for each quote character. Each case gets its own SCOPED_TRACE, stating the length and the text around the value, so a failure names its case.